The shared application state still keys its local terminals to a session type that no longer matches the terminal implementation. Local terminal sessions need to be held by the current terminal session type, so that the state header agrees with the code that creates, uses and releases those sessions.

AppState forward-declares a struct PtySession and keeps pty_sessions, guarded by pty_mu, as a map from uint32_t ids to shared_ptr<PtySession>. The local terminal code works through TerminalSession, which is declared as a class. So the old forward declaration names the wrong thing, and a mismatched struct/class keyword draws warnings on some compilers. I will declare class TerminalSession instead and change the map's value type to shared_ptr<TerminalSession>. I will keep the field name pty_sessions and add a comment marking it as local terminals, so that callers using that name do not have to change.

Because the value type is shared_ptr, a forward declaration is enough in this header, and the full definition is only needed where sessions are created or used. I still need to check every place that inserts into or reads from pty_sessions, probably the pty commands and the event pump, and make sure each includes the TerminalSession header. Dropping the state on shutdown has to destroy these sessions cleanly, so a test should open a local terminal and then confirm that shutdown finishes within its bound.